In the horizontal scroll transition style, a free swipe can stop with two pages half visible side by side, and that is hard to read. Free horizontal scrolling should always come to rest with a single page fully in view. The paged and vertical styles should behave as they do now.

In transitionStyleDidChange, the controller sets the scroll direction and turns on paging only for horizontalPageScroll and verticalPageScroll. So in plain horizontalScroll mode, momentum can stop at any offset and leave the reader between two pages. Vertical free scrolling stopping mid-page is fine for reading. Sideways it is not, so only horizontalScroll needs a fix. I don't want to enable full paging for this style, because that would make it the same as horizontalPageScroll. What I want is to keep the free, momentum-driven scroll and only have the final resting point settle on a page boundary.

The underlying scroll view, reached through PXCircleScrollView::scrollView(), lives in ScrollModel.h. It needs a restsOnPages setting that adjusts where momentum ends, and I set it only when the style is horizontalScroll. Because this runs on every style change, switching away clears it again. A test should check that a horizontal free fling ends on a page boundary, that vertical scrolling does not snap, and that the paged styles behave as they do now.